The user synchronization step can disable local users when the central user list was cut short. A central server that cannot read its user file may answer with the end-of-list code, and today that counts as a complete list. The only guard is a check for "@Admin", so a list that stops after "@Admin" but before the operator who just logged in passes. Local users it never reached then get disabled. Such a list should change no user. The step should also say in a status line which list was not read whole and why, alongside the existing error box.

Today the sync step reads the central list, switches the session to local and reads the local list. It stops with the kUsersSyncFailed error box, changing nothing, in three cases: either list begins with an error row, or the central list lacks kTemplateAdmin. It does not check for the operator, who has also just logged in centrally and so must be in that list. A server that answers 137 after a failed read therefore passes as long as "@Admin" came first. The disabling pass then locks out every local user past the cut. The stop also leaves no status line, so the operator only sees the generic box.

I want a small static helper, unreadCentralList, that returns why the central list is not whole, or an empty string if it is. The reasons are the error text of its first row, or a note that it ends before "@Admin" or before the operator, taken from guard.user() and skipped if empty. The caller keeps the single early return and adds a status line from a new usersNotReadMessage(list, why), which names "central" or "local". For a local failure it uses the text of the first row's error. I put the why-string in the helper rather than growing the boolean condition, because the status line needs the reason anyway. A 218 from the central server already arrives as an error row, so it is caught the same way as any other error. The header comment and the declaration of the new message need updating to match.

A test should drive the central reads to fail at the first, a middle and the last record with 218, and with 137 before the operator. In each case it should expect no UDE write, exactly one "Users not synchronized" status line and the error box. A normal 137 after the last user should still disable LOCAL1 with no such line and no box. Each run should leave the session restored.